The gamma and T match that the tuner solves on the model are only as good as the model's segmentation. At the analysis' usual segment counts, the port's resistance can come out about 10 % high, so the strap position it reports can be off. Users get no word on how far to trust the figure. The rods should be solved at a segmentation fine enough to be trustworthy, and the result should say what that segmentation was and how much the answer moves when the model is refined. Where it moves too much, or cannot be checked, users should be told to set the strap on the antenna. The match's sweep should also be available to plot on the SWR graph and the Smith chart, the way the hairpin and coax sweeps are.

Right now startRods builds its segment counts straight from the analysis' segmentation_. The rod decks share one inner-segment count, inner_, which comes from innerSegments. The RodMatch result carries the strap, duty figures, SWR and sweepSwr, but nothing about the resolution it was solved at. The trouble is convergence. On a lone 14.2 MHz element's gamma the port resistance runs 33.8, 30.1, 30.0 and 30.3 ohms at 100, 200, 400 and 800 segments a wavelength. Below about 200 the answer sits some 10 % high.

I'll set a floor, kLeastRodLevel = 200. rodLevel_ is the analysis' level or that floor, whichever is higher. I halve it back toward the analysis' level while the shortest segment would fall under kMinSegmentOverRadius. Refining the whole analysis would be simpler, but it would slow every other stage for the sake of this one match, so the extra segments stay confined to the rod search. Once a match is found, I solve it again at twice rodLevel_ in a new RodCheck stage, handled by checkedRods. The fractional move in resistance goes into convergence, and the level goes into perWavelength. Sometimes the doubled level can't be run, because segments would come out shorter than two radii or twice the total would exceed nec::kMaxSegments. In that case convergence is NaN, and the report says so. kRodConvergence = 0.03 is the threshold above which the report advises setting the strap on the antenna. There's also a new failure: if no strap candidate lies beside a segment, decks_ comes out empty and the search has to fail with a clear message instead of stalling.

The single inner_ count is replaced by RodSegments parts_ from rodSegments, which probably describes the rod's segments more fully. Its callers in runStrap and scannedRods need to follow that change. Each match also gains sweepFeed, the sweep's feed as the 50-ohm line sees it. The SWR plot draws its rod trace, labelled as a T or gamma match, from sweepSwr, and sweepFeed gives the Smith chart one of its own.

Tests should cover a few cases. A thin wire keeps the 200 floor. A fat element drops back toward the analysis' level. A model whose doubled level breaks the radius or segment limit gets a NaN convergence. An element too short for any strap fails with the new message. The reported convergence on the sample gamma should come out near the figures above.